The fixed-pitch font used to show bytes belongs to the result pane. Other byte views, like the difference view, have to include the result pane's header just to borrow it. The font should be a shared piece of its own that any view can use without depending on the result pane. What the font looks like must not change.

Right now `ResultPane::paneFont()` is a static member that builds the font. It starts from `QFontDatabase::systemFont(FixedFont)`, puts "DejaVu Sans Mono" ahead of the system family, sets the TypeWriter style hint and fixed pitch, and uses 9 pt. `DifferenceView` calls it, so it includes resultpane.h only for the font, and the header comment admits the font is "also used by other views of bytes". That coupling is the problem. Keeping the static and adding a forwarding wrapper would leave the dependency in place. So I am moving the font into a small standalone `FixedFont::font()` in its own header and source, probably carrying the same construction over unchanged.

After that, ResultPane no longer needs `<QFontDatabase>`, and its header no longer needs `<QFont>`. I should check whether anything else reached `QFont` through resultpane.h, or called `paneFont()`, and update those places too. The new source file needs adding to the build. A test should check that the returned font is fixed pitch, 9 pt, lists DejaVu Sans Mono first among its families, and that both views end up with the same font.